When a category's stored settings file has a folder of the same name in its place, the schedule rebuild treats it as a real file. It loads empty values over that category's entries. It should behave exactly as if the file were missing and leave the category's current entries and alarm state untouched.

Right now the loop in RebuildSchedule decides with QFile::exists whether a category's SetteiN.ini is there. That check is true for a directory too. So a folder named like the file passes, gets pruned, and is then handed to LoadKomoku through an IniFile that reads nothing. The category's URLs and alarm latches end up unlike a truly missing file, which is skipped. IniFile already has its own notion of "existed", and it counts a folder or an unreadable file as missing. I'll construct the IniFile and skip when Existed() is false, so the loop and the loader share one definition rather than layering a second filesystem check. Building the IniFile after the prune keeps the loaded contents the pruned ones.

This moves the prune ahead of any existence check. PruneKomokuFile then runs for every category at startup when Del is above zero. I'm relying on it to leave missing, folder and unreadable cases alone; the existing unreadable-file test covers part of that, and the folder case still needs a look there. A test should put a folder at Settei0.ini and no file for category 1, then check that both keep their prior URL and latch alike. The same folder case for Total.ini should leave the count unchanged; that path still needs checking too.